When a run covers several files (saving held fields to all of them, filling tags from names, or renaming files from tags), each file's picture seems to be copied out into the temp folder along the way. Copies can pile up there, and a picture might not survive the save byte for byte. A run over several files should read each file directly, leave the temp folder empty, and keep every file's picture frame exactly as it was.

Showing a single file copies its picture into values.TempDir for the cover window. That part is wanted. The trouble is the multi-file paths: the held-fields save, names to tags and tags to names, all started from cmdAllFiles. They probably go through the same loading route as the file on show, so every file they touch gets its picture copied out. Then the save may rebuild the frame from that copy instead of carrying over the bytes already in the file. That leaves temp files behind and makes picture handling depend on a round trip the run does not need. I still need to check whether the cleanup of those copies is missing or whether the copying itself is the real fault.

The fix I want is for the per-file load in a run to skip the picture copy entirely. The saved tag should then take each picture frame as it stands. Deleting the copies afterwards would hide the leftovers but still do the needless extraction and keep the round trip in the save. The copy for the cover window should stay only for the file actually on show.

The test should pin down three runs, each set up fresh: the music folder cleared, threeSongs loaded, and the one expected temp copy from showing "#0" removed first. After each run, values.TempDir must be empty. Every file must still hold exactly one picture, and its extracted bytes must equal front.png. The held-fields run also flips chkHold back so the next case starts clean. The batch runs return to optTagEdit(0). Running the three under SCOPED_TRACE makes a failure name the run that leaked or changed a picture.